Close requests can now come from another thread while a long script call runs, but the pending-close counter is a plain int. Feeding a request from one thread while the game takes or checks one from another is a data race, and requests can be lost or counted twice. Each request should be counted once and taken exactly once, whichever thread feeds it.

Today g_close_requests is a plain int. FeedCloseRequest increments it. TakeCloseRequest checks it for zero and then decrements it as a separate step. CloseRequested compares it with zero. g_quit is already an atomic bool because a signal handler sets it, but the close counter never got the same treatment. Once a request arrives on another thread, the increment and the check-then-decrement race each other. Making the counter std::atomic<int> makes the increment and the plain read in CloseRequested atomic. TakeCloseRequest still needs care, because a plain fetch_sub could push the count below zero when it is already empty.

So I load the value and loop on compare_exchange_weak to go from pending to pending - 1 while pending is positive. A failed exchange refreshes pending, so the loop handles spurious failures and also exits cleanly if another taker drains the count to zero. It returns whether it actually took a request. I also note in the header that FeedCloseRequest is safe from any thread. A test should feed requests from several threads and check that TakeCloseRequest returns true exactly that many times and then false. It should also check that the count never goes negative when several takers run at once.